The shared game-data library and the test helpers still live in flat top-level namespaces, `kelvor_data` and `kelvor_test`, while the tools already live under `kelvor::tools::...`. The whole codebase should sit under one `kelvor` root, as `kelvor::gamedata` and `kelvor::test`, so that names are consistent. Every caller in the art tool, map tool, editor and tests needs to follow the move, with no change in behaviour.

The art tool brings in `ArtFile` and `ArtTile` with using-declarations from `kelvor_data`. It calls `kelvor_data::ReadArt` in `LoadArt` and `kelvor_data::WriteArt` in `Import`. Once the data library moves under `kelvor::gamedata`, those names stop resolving. The fix is purely mechanical: I change the using-declarations and the two qualified calls to `kelvor::gamedata`. I could leave a namespace alias so old spellings keep compiling, but that would keep two names for one thing and defeat the point of the move. Writing the full qualified name keeps it obvious where each symbol comes from.

The same rename has to reach the map tool's GRP handling, the console and editor tests, and the art tool tests. There, `kelvor_test` helpers such as `ScopedWorkDir`, `RunTool` and `WriteFile` become `kelvor::test`. Inside `kelvor::tools::art`, a plain `test::` or `gamedata::` would probably still resolve, but spelling out `kelvor::` avoids surprises. No behaviour changes, so the existing round-trip and import tests are the check: they should build and pass unchanged apart from the spellings.